The main window and the settings window come up without their skin. The theme file the windows were designed around is never loaded, so the skinned controls don't draw from it and the program looks unlike its intended design. Both windows should get their theme when they are built, with the theme file found from the program's folder. Separately, the main window converts user-entered and user-chosen paths (source videos, the output directory, the saved directory setting) with its own private helper. That conversion should be shared, so every window turns paths into local file names the same way.

Right now `TForm1::BuildControls` creates the controls and wires their signals, but no theme component is created or loaded. The header shows a `suiFileTheme1` slot is wanted on `TForm1`, `TsettingForm` and `TloadForm`. I'll put a shared `LoadTheme(window, programFolder)` in the layout header. It creates a `skin::TsuiFileTheme` owned by the window and names it "suiFileTheme1". It sets the program folder, points every skinned control on the window at it through `skin::UseThemeFile`, then loads `kThemeFile`. The call has to come last in `BuildControls`, after every control exists, or late controls won't be bound to the theme. For the main window I pass `appFolder`. The settings form passes `mainWindow_->appFolder`. According to the comment, the file is also looked for under its name beside the program and in the Windows and system folders. That matters when the designed location doesn't exist on the machine. `TloadForm` gets the member too, but whether its constructor loads a theme still needs a look.

The file-local `S()` wraps `QFile::encodeName`. It is used in three places: writing the "Directory" entry to `options.ini` in `FormClose`, each chosen file in `suiaddButtonClick` before `IsSafeSourcePath`, and the trimmed output directory in `StartBatch`. A per-file copy of this invites drift between windows, so I'm replacing it with `LocalPath` from `main/local_path.h`. `Q()` stays as it is, since nothing else needs the reverse direction yet. I need to confirm `LocalPath` encodes exactly as `S()` did. Otherwise a directory saved earlier, or a non-ASCII source name, could change meaning.

Tests should check several things. After construction, `suiFileTheme1` is non-null, is parented to the window, has that object name and carries the program folder. A path with non-ASCII characters should come out of `LocalPath` the same as from `encodeName`. `IsSafeSourcePath` should still reject a path that would escape its quotes. An empty or whitespace-only output directory should still give the "does not exists" warning.